Two kinds of silent block still go wrong. In the first, a tail of tiny input is followed by a long run of zeros inside the same block, and the filter states decay out of the range the Tail kernel assumes. In the second, a block either straddles that decay or holds the first zeros after sound, so no single fast path fits the whole of it, and the entire block falls back to the slow usual float kernel. Both should produce the same output as today while staying on the fast paths for as much of the block as is valid.

Today TailBlock runs ToneChannelBlock with ToneStore::Tail over the whole block. Its comment sets a precondition: the states must be safely normal or zero, far from the extended format's subnormals, as they are after sound and on a tail's tiny input. Nothing enforces that inside the block. In Look, the zero-input case ends with a plain Usual<Accumulate, ToneStore::Float> over every frame whenever none of the earlier paths hold for the whole block.

The first problem is a long block in which zeros let a state decay from 2^-900-ish territory toward the subnormals. The Tail kernel's scaling by 2^64 then no longer keeps its operands clear of the slow range. The narrowing's earlier double store for the sign could also underflow in exactly that case. The second problem is cost, not correctness. A block that is partly one regime and partly another gets no fast path at all, even though each part on its own would qualify. One example is the first zeros after sound, where the previous scaled inputs are not yet zero, which the integer paths need.

For the tail, I call ToneTailBlock instead. It checks the states against TailStateFits at the end of each stretch and returns how many frames it handled. If it stops short, I hand the rest of the block to ChannelBlock, so the remainder is looked at like any fresh block. That is why TailBlock now takes the SilentPlan, and why both call sites (in Look and in ChannelBlock) pass it. The `fits` out-parameter is not needed here; the effect file uses it to skip rechecking states on the next block.

For the zero block that fits no single path, I split it in half and run ChannelBlock on each half rather than searching for the exact crossover point. Each half gets its own look and may split again. The depth is logarithmic, and the `frames > 1` guard stops the recursion: a one-frame block still goes to Usual. The halves carry their own signs, so I clear plan.valid afterwards and return SilentPath::Usual, which tells the caller not to carry them a second time. I should still check that callers of Look treat a Usual return with the plan invalid in that way, and that ChannelBlock's own bookkeeping on the plan (Forget, sinceTail) behaves sensibly when it is entered mid-block on an offset pointer.

Tests should use a tiny-input tail followed, in one long block, by enough zeros to push the states below the kernel's range, and compare the outputs bit for bit, including the signs of zero outputs, against the usual float kernel. I would also test a block whose leading zeros follow sound, a one-frame block, odd frame counts so the halves differ in size, and both values of Accumulate. If a performance check exists, it should show the split block no longer runs wholly on the slow path.